When a downloaded update is confirmed, the installer starts straight away, and the embedding application has no say. It needs a chance to step in first, for example to save work or refuse, and then either cancel the start or let the usual verified start go ahead.

Today the confirm button in the update box leads directly into the verified installer start, and the only way to stop it is for the start itself to fail and report in a box. I want a single optional callback on the updates service, registered through a setter, that is handed a continuation taking a bool. False means nothing is launched. True runs the same verified start path as before, so no checks are duplicated or skipped. A plain yes/no return is not enough, because the host may need to ask the user and answer later, so the decision has to be asynchronous.

Edge cases: the service must hold on to the continuation and its context even if the hook is cleared right after it is called. An empty hook keeps the current behaviour. The test should pin down three things. The continuation is captured on confirm. Calling it with false leaves m_launched empty. Calling it with true launches installerFile().